In direct trace mode the trace list grows without end: every frame appends a row, so a long online session piles up rows and memory. The list should keep a bounded number of recent frames, dropping the oldest ones.

Today Planner::AppendTraceRow takes the next row index from m_lists.traceRows and emits an AppendTraceRow edit, so the count only ever rises. The only reset is ClearTrace, which the buffered last part issues before writing its slots. I want a cap at 100,000 rows. Trimming one row per append would delete row 0 on every frame, and each deletion moves every row behind it. So when the list is full I drop down to 90,000 at once, which means a trim only once in ten thousand appends. The trim is a new edit kind carrying the count of oldest rows as its row. The planner then sets traceRows to 90,000, so the appended row lands at 90,000. ListOf has to map the new kind to the trace list.

The dialog needs a handler that deletes those rows while redraw is stopped. The Describe names table in the tests must gain an entry because the enum shifts. Tests should pin three cases. At 99,999 rows there is no trim. Starting at 99,998 with four frames, two append, then one trim of 10,000, then rows 90,000 and 90,001. A buffered replace of a full list clears and does not trim.